The choice commands ("@select" and "@battle_select") keep all their state inside the game object's class: the four-choice limit, the parsed texts and targets, the battle timer fields, the rendered choice strings and the 44 × 12 battle panel tiles. That class is already the composition root and keeps growing. Anything that only needs the choice limit, such as the script linter, has to depend on the whole game class. I want the choice state and its art owned by the script subsystem in their own header, so the game object just holds them. Behaviour must not change.

Today CADV declares `kChoiceMax = 4` and a nested `ChoiceData` struct. The struct holds the "@select" texts and targets, the count, the selection and the origin, plus the "@battle_select" answers, values, limit, timeout target, timer, lit cell and highlight angle. CADV also declares `ChoiceStrings` and `BattleTiles`, with `kBattleTileColumns` (44) and `kBattleTileRows` (12). The choice code uses all of these through the class: the row offsets table is sized `kChoiceMax` by `kChoiceMax`, the handlers clamp `Choice.count` against it, and `DrawBattlePanel` indexes tiles as `r * kBattleTileColumns + c`. The linter's "only four choices are shown" check reads `CADV::kChoiceMax`, and so does the benchmark.

The cause is simply where things live. Choice data is part of the script subsystem's job, but it is declared on the game object. So every consumer of a single constant pulls in the whole class. My plan is a header under script/ with a namespace-level `kChoiceMax` and the two tile constants. It also gets a plain state struct with the same fields and defaults as `ChoiceData`: origin 144, 172, and zeroed counters. A separate art struct holds the glyph strings and the battle tiles. CADV then just holds one `Choice` and one `ChoiceArt` member. The field names inside the state stay the same, so `Choice.count`, `Choice.originX` and the rest read as before.

I am splitting state from art on purpose. The state is plain data that commands fill and tests inspect without a device. The strings and sprites are render resources that `InitChoices` and `ReleaseChoices` manage, and the title's preparation fills the tiles. One combined struct would drag render types into anything that only wants the parsed choice. I am not turning the choice handlers into a class of their own yet. `DrawChoiceRows`, `ChoiceHandler`, `BattleHandler` and the button rect functions stay CADV members that use `device_`, `Menu`, `Confirm`, `CursorX` and `FrameMs`. Moving those too would be a much larger step, and this change is only about where the data lives.

The details to get right are the bounds. `kRowOffsets` still needs exactly `kChoiceMax` rows for the four layouts. The clamps stay as they are: 1 to `kChoiceMax` for "@select" drawing and hit rects, 0 to `kChoiceMax` for the battle rows. The fifth-choice check in both commands compares `found.count` with the new constant and keeps dropping extras with the same messages. `PrepareTitle` must pass `ChoiceArt.battleTiles.data()` with the column and row constants, so the title cuts its atlas into the same array the battle panel later draws from. The loops in `ReleaseChoices` and `ShowChoiceTexts` iterate the new strings array, which has the same size.

Other code has to follow. The game header needs the new include. The linter needs the include and the namespaced constant. The benchmark needs to fill `ChoiceArt.strings` and set the count from the namespaced constant. The choice tests need to bind `script::ChoiceState` and read `ChoiceArt.strings`. I should grep for any remaining `CADV::kChoice`, `ChoiceStrings` or `BattleTiles` uses elsewhere, probably in the save or draw paths, before building.

The existing choice tests already pin the behaviour I must keep. "@select" keeps four choices, drops the fifth and any line without a comma, sets AdvState 5 and fills the rendered strings. "@battle_select" drops the two-item answer, keeps the limit and timeout target, resets timer and lit cell, sets AdvState 50, and leaves the unused string empty. They only need the new names. If they pass unchanged in substance, the move is behaviour-neutral.